Creating a block file or an ISAM database over a file that another process already has open for writing currently empties it underneath that writer, and the writer then keeps writing cached blocks into the emptied file. Instead, cbcreate and icreate_db should refuse and report an error in that case, leaving the existing .DB and .IDX contents exactly as they were. Opening a second writer is already refused, but creating over a file in use is not.

Right now qrxcb_creat is a thin wrapper around ::creat, which truncates the file as it opens it, before anything has had a chance to take the file lock. So a create never consults the lock that open-for-write relies on. I want to open with O_WRONLY | O_CREAT and no truncation, take the lock with qrxcb_LockFile, and only then ftruncate. If either step fails, I close the descriptor and restore errno, so the caller sees the failing step's errno (EAGAIN or EACCES when the lock is held) and the file is not touched. Locking after a plain creat would be too late, because the data is already gone. Probing the lock first and then calling creat leaves a window between the two steps. The descriptor that comes back keeps the lock until it is closed, and the header comment needs to say both that and the new failure mode.

The test goes inside the existing FileLock case, at the point where a second writer is already shown to be refused. There I snapshot the bytes on disk, then check that cbcreate returns nullptr with qrxcbecd() equal to 1 and that the file is byte-identical afterwards. On the ISAM side, icreate_db must return nullptr with QRXIS_IO, and both the .DB and the .IDX must be unchanged. That second check only holds if icreate_db fails before it rewrites the index, so I still need to look at the order in which it creates the two files. After this, the readers must still get in.